The transmit-warning watcher hands its owner only a finished text line when the warning starts or ends. Callers that want to react in other ways, such as showing a status indicator or logging differently, cannot tell start from end without parsing that text. They should get the state change itself.

Today TxWarningWatch takes a print callback that accepts a string. In Weigh it asks warning_.Update(transmitting_, moving_) for a follow::TxWarning::Change, and when that is not None it converts the change with follow::ChangeText and passes the resulting line to print_. The enum, which is the useful information, is lost at that point. Any owner that wants to do more than echo text would have to compare strings. I could add a second callback next to print, but that duplicates the notification path. It is simpler to pass the Change value and leave the text to the caller, who can still call follow::ChangeText(change).

So the constructor parameter and member become tell / tell_, typed std::function<void(follow::TxWarning::Change)>, and the header comment says where the printable line now comes from. Weigh keeps the None filter, so tell_ never receives None. Every place that constructs the watcher needs a look, so that a printing lambda there calls ChangeText itself. A test should check that tell fires once with the start change and once with the end change, and never fires with None.